The same bounded ASCII-digit loop is hand-written in several hot paths: the cell reference row, the style index and the number parser's integer and fraction parts. Each copy has its own bound checks and overflow reasoning. We want one shared, well-specified digit reader that these sites all use, with identical results.

This header holds the integer fast parse ("-" then 1 to 18 digits), so it is a natural place for a tiny inline helper that the sheet scanner and the number parser can both include. Each call site today loops while the position is in range, the byte is a digit and a count limit holds, then derives the length from positions or from a counter. I want one function that takes a pointer, the bytes available and a maximum, appends into a caller's uint64 accumulator and returns the run length. Appending, rather than returning a fresh value, is what lets the fraction digits continue into the same mantissa after the integer part, with max set to 19 minus int_digits. Folding the two bounds into one limit up front, and testing digits with a single unsigned subtraction, keeps the inner loop to one compare each.

I cap max at 19 in the doc comment so the accumulator cannot overflow. Callers with signed fields (row, style) will cast back, since 10 or 18 digits fit. The row caller still reads up to 10 digits so it can reject a tenth. Tests should pin down: n smaller than max, max of zero, a non-digit ending the run, bytes just below '0' and at or above ':', and that the accumulator keeps its prior value when the run is continued.